Turning a parsed XML answer into the tree is slow for large or deeply nested answers. Every element's item gets its text from the DOM's text property, which joins the text of the element's whole subtree each time it is asked. Deep documents therefore pay for the same text again and again, and some DOMs make this worse than linear. The conversion should run in about the time of one pass over the document. Every item must still carry exactly the text the DOM would give, including the DOM's white-space trimming and spacing rules.

Today XmlOutToTree walks the document depth first, one stack entry per open level. For each child that becomes an item it calls NodeToItem, which reads the attribute collection, the name and then GetNodeText. For an element, that text is the DOM's joined text of all its descendants. An element at depth d is therefore re-read by each of its d ancestors. The timing harness measures this step separately as docToTree.

My fix is to build an element's text from its children where I can prove the result equals the DOM's. Each level keeps the node, its item and a small accumulator. When the level closes, its text is final: I set it on the item and hand it up to the parent. NodeToItem stops fetching text for elements and reports whether the node is one. Elements are inserted with empty text and get it through SetText when their level closes. Non-element items still get their text straight away.

Joining is only safe for "clean" texts, and the alternatives the code suggests are worse. Concatenating child texts always would be wrong, because DOMs that do not preserve white space trim ends and insert separators. Caching get_text results does not avoid asking the DOM for each subtree. So a text counts as clean in three cases: an element with no children; an element whose children are all clean elements; or an element holding exactly one text node whose value equals the DOM's text with no white space at either end. Anything else falls back to get_text for that node only. That covers mixed content, CDATA, entity references, comments, a second text node or a non-string value. Children that are not converted (kNothingDone from NodeToItem) feed the accumulator as nodes rather than items.

The DOM can also hide white space completely. A whitespace-only run between tags, or one coming from a character reference, is dropped as a node but may still appear in the joined text. The tree alone cannot reveal that, so I check the source text. Joining is allowed only if the source has no "&#", no "<!DOCTYPE" (whose entities might expand to white space) and no white space next to a '<' or '>' inside the root element. I find the root as the first '<' not followed by '?' or '!', and scan up to the last '>'. If no root start tag is found, joining is off. The white-space test uses anything up to space plus iswspace, so no-break and ideographic spaces count.

The old two-argument ConvertXmlToTree keeps the DOM-only behaviour, and a new overload taking the source enables joining. Both go through ConvertDocument. CHttpComm has to return the decoded answer text through DoRequest and sendRequest so RunRequest can pass it on, and the benchmark passes its source string. Inside the loop, calling open can reallocate the levels vector, so I must not touch the old level reference afterwards. The parent item is copied out first, and AddNode goes through levels.back().

A test should convert the same documents through both overloads and compare every item's text and the item count. The documents should cover nested elements, deep chains, leaves with leading or trailing spaces, mixed content, CDATA, entity and character references, a document type, comments, and indentation between tags. The indented case should disable joining and still match. A deep document should also show docToTree times growing about linearly with size.